The fault report is not reliable when the fault is a stack overflow. The handler formats every line, and collects the stack trace, in buffers on the current thread's stack. After an overflow there is very little stack left, so the handler itself can fault and no report is written. Stack overflows are exactly the crashes we most need reports for. The handler should still write the full report (file name, version, time, exception details and stack trace) in that case. It must still allocate nothing, write one report per process, and always let the exception search continue.

Today `on_exception` wins the single report through `InterlockedCompareExchange` on `s_reported`. It then calls `create_report` and `write_report`, and each of those builds its own `Line` on the stack. A `Line` holds a buffer of `sizeof s_crash_dir + 64` bytes plus one. `write_report` also puts a `void *frames[MAX_FRAMES]` array on the stack for `RtlCaptureStackBackTrace`. On an ordinary fault that costs nothing. On a stack overflow the thread is running on the small amount of stack the system leaves for handling it. Those buffers, plus the frames of `CreateFileA` and `WriteFile`, can push it over again, and then we lose the report.

The fix is to take the large buffers off the stack. Stack use is then mostly the API calls themselves. The code already has the guarantee that makes static storage workable: only the one thread that wins the compare-exchange ever gets past that compare-exchange in `on_exception`. `s_reported` is set once, so a second fault on any thread, including a nested fault in the reporting thread, returns `EXCEPTION_CONTINUE_SEARCH` before it touches anything. So one file-scope `Line` and one file-scope frames array can never be used by two threads at once. I could instead reserve stack with `SetThreadStackGuarantee` or do the work on another thread. But that needs setup on every thread, or synchronization inside a handler. Static buffers need neither and allocate nothing.

One static `Line` has to serve both the path and the report, so I pass it into `create_report` and `write_report` by reference. That exposes a problem with how `c_str` works now. It terminates the buffer but leaves `len_` alone, so with a shared line the path would stay at the front of the report's first line. The line's `write` already empties the line after writing. I want the same contract for the C-string accessor, so I rename it to `take_c_str` and have it reset `len_` to zero. The new name makes the emptying visible at the call site. It also means any other caller of `c_str` has to be updated, and I still need to check the rest of the project for those.

I also give `buf_` a default member initializer. For a static object it is zeroed anyway. But it keeps the class's behaviour the same wherever a `Line` is placed, and it costs nothing at fault time. The header comment at the top of the file has to change as well. It now says the report is formatted on the stack, which will no longer be true. It should say that only the winning thread formats, in static buffers, and why.

Some edge cases I am keeping in mind. `RtlCaptureStackBackTrace` writes into `s_frames` and returns at most `MAX_FRAMES` entries, so the loop bounds stay the same. If `CreateFileA` fails, the handle is `INVALID_HANDLE_VALUE`. The line has already been emptied by `take_c_str`, so nothing stale is left behind, though it would not matter because no report follows. The handler keeps returning `EXCEPTION_CONTINUE_SEARCH` on every path.

A test should check three things. First, a normal fault inside the module still produces a file with the expected name and the same fields. Second, the first line of the report is exactly the header, with no path text in front of it. Third, a deliberate stack overflow inside the module, for example from unbounded recursion, now produces a complete report, including the stack trace section, instead of an empty file or none at all.